The preference routines (loading, saving and applying the Preferences dialog's values) show their error boxes themselves, straight through the platform layer. That makes them awkward to test and to fuzz, because every failure pops a message from deep inside file code. The preferences file code should only report what went wrong, and the callers (the main frame, the Preferences dialog, the tests) should decide whether and how to show it. Users must still see the same messages at the same moments.

Right now LoadPreferences calls Plat().MessageBox with "The file <path> has an incompatible format." when reading or rewriting fails, and then resets the defaults. SavePreferences shows the cannot-write message itself, and ApplyPreferences beeps and reports errors in the same direct way. The project already has a notice mechanism: FitNotices results are handed to Tell(Plat(), ...). So the plan is to have these three functions return Notices, marked [[nodiscard]], and have callers pass them to Tell. An extra platform parameter would be the other option, but returning values keeps the config code free of the platform header entirely.

In the main frame there are three call sites: LoadPreferences in the constructor, LoadPreferences again in ClearAll, and SavePreferences in the destructor. Each gets wrapped in Tell(Plat(), ...) so the user still sees the box at the same point. The Preferences dialog's Apply does the same for ApplyPreferences, and that must keep its beeps and error box in their original order. The config tests switch to Tell(TestPlatform(), ...) so their existing message checks still hold. The fuzzer discards the result with a void cast, because it only cares about the resulting values. While I'm here, SaveDataAs now takes the session first, so SaveData's call needs its arguments swapped.

Edge cases: a missing file must return no notice and leave the preferences untouched apart from ReservedValue, which is set to 0. An unreadable file or a FIFO must produce exactly one notice and reset the defaults. A failed save must carry the strerror text. Tests should confirm the message count and text arrive only through Tell.